In the port forwarding matrix view, rebuilding the presets grid or the rules list after the view is already on screen leaves the new tiles, rule rows and the empty-state message invisible until something else forces a re-show. Section title rows with an icon also stretch their label across the full width instead of staying compact on the left. Rebuilt content should appear immediately, and titles should stay left-aligned.

rebuildPresets and rebuildRules create fresh child widgets (preset tiles, rule rows, the word-wrapped empty label) and add them to an existing grid or list layout. When this happens while the parent is already visible, Qt does not automatically show newly created children added that way, so they stay hidden. That is why freshly rebuilt presets and rules probably do not appear until the window is hidden and shown again. I want to call show() on each widget right after it is added: the tile after grid->addWidget, the empty label before the early return, and each rule row after list->addWidget. This is cheaper and more targeted than re-showing the whole container or deferring the rebuild.

Separately, symbolTitle puts an icon and a bold label in a horizontal layout with nothing after them, so extra width goes to the label and the row looks misaligned. Adding a trailing stretch of 1 keeps the icon and text packed to the left. A test should rebuild while the view is visible and check that tiles, rows and the empty label report isVisible().